The controller carries the rules for the chip file, the selected chip and the chip list editor itself. Reading and checking the list, picking a record, keeping the derived fields, filling the fuse slots, matching a "PIC" name, and toggling and saving the editor's Y/N flags all sit in controller methods. None of this can be tested without a whole controller. Each part should own its own rules and state, and the controller should only pass user actions through. Behaviour must stay the same: the same loads, selections, refusals, flag toggles and save questions.

Today CheckAndLoadChipData reads the chip list into a text buffer only if the file exists. It splits the text into lines and lets the buffer go out of scope before CheckChipList walks the lines with App.BoardModel and CheckChipName. The checked lines are kept in ChipInfoLines. SelectTheChip runs the free ExtractChipInfo only to confirm that the index still has a record. Later the member ExtractChipInfo reads that record again. It copies the definition over Chip while saving ROMblank, ChipFlags and IDafterROM, and it fills a FuseEdits slot for each option list. Around that, SelectTheChip sets IDafterROM for 16F54 and 16F57, fills ListFuse with -1, clears slots 1 to kMaxOptionLists, zeroes ChipFlags and calls DeriveChipFields. These are catalogue and fuse-editor rules spread through a UI handler.

I will give the catalogue the lines, the name used for the check and the selected Chip, and keep a reference named Chip in the controller. Nothing else that uses Chip then needs to change. LoadFile keeps the existence check and frees the bytes before the check runs. Select does the stale-index test, the record read, the ListFuse reset, the ChipFlags reset, the IDafterROM rule and DeriveChipFields as one step. ReadRecord is the narrower path that keeps the derived fields. A FuseEditor owning FuseEdits gets ShowLists, which must hide every slot not in the record as well as fill those that are. This replaces the explicit FuseSlot{} loop. The "PIC" prefix matching moves into a static IndexOf over the entries.

I could keep thin wrappers and move only the bodies. The point, though, is that a test can build a catalogue or an editor model without a controller. So the rules have to live in the objects, and the Controller members become one-line pass-throughs. ChipEditorModel gets Open, SelectRow, ToggleSelectedRow and Close.

Order inside SelectTheChip shifts in one place. The record is now read and derived inside the Select call, before Changed and Op.Refresh. Earlier, the refresh ran while Chip still held the previous definition. I think that is harmless, but what Op.Refresh reads still needs a look. The step comments become "8.-11." so the numbering stays readable.

For the editor, SelectRow must accept only rows 1 to the row count and otherwise set -1. ToggleSelectedRow must return false, leaving nothing marked changed, when nothing is selected. On a toggle it flips Y and N, clears the selection and sets changed. Close(false) clears changed. Close(true) runs ModifyChipList and clears changed only if that fails. Open must return false with the refusal text kept, so Edit1Click can still show it with ChipListFileNote. The header changes with this. Controller includes the new headers and swaps OscalDialogModel and DebugDialogModel for their editors, and this file drops its chip_file include.

Tests should pin these points down. A selection whose index has no record must return false, leaving View.chipIndex at -1 with a blank socket. ReadRecord must keep ROMblank, ChipFlags and IDafterROM. ShowLists must leave slots outside the record hidden without captions, and set selected to -1 for an empty list. IndexOf must match both "PIC16F84" and "16F84". The toggle and close paths must follow the Y/N and changed rules above. A missing chip file must still empty chipEntries.